When the test leader closes the report window after an administration, only the report file is saved. The PDF copy that belongs next to it is still missing, because the preview could not yet export PDF. Now that it can, closing should also write the PDF copy into the PDF folder under the reports path, named after the code as typed and the entered text. A copy that fails to write should fail the step just as the report file does, so the test leader is told. The report page tests need to handle more than one PDF check without duplicating tool plumbing.

Right now the close handler saves the .zrp report file under a cleaned name inside a try block, and a failure there falls to the catch that reports to the test leader. The header comment lists the PDF copy among the parts not built, since it was waiting on the preview's PDF export. I add a SaveAsPDF call inside the same try, right after the .zrp save, so a failed PDF write takes the same error path. The file name uses a.P.code as typed and not the SchoonNaam-cleaned code, in the form "ZIBOR - code_text.pdf" under a PDF subfolder of TRpath(). I update the header comment to match. Whether the PDF subfolder always exists, or the export creates it, still needs a look.

On the test side, ReportPageTest.PdfOfThePage builds its own lambda around QProcess for qpdf and pdftotext, and checks for the tools through QStandardPaths. Once the saved PDF copy also gets checked, that plumbing would be copied around. So I move it into a shared helper header: HaveTool for the skip guard, RunTool for a process that returns stdout and sets the exit code, and QpdfChecks for the "qpdf --check" step. Then this file no longer needs the QProcess and QStandardPaths includes.

The test should behave as before. It skips when either tool is missing, expects qpdf --check to pass, and asserts that pdftotext exits with 0 before it parses the bbox output. The code variable still starts at -1, but RunTool sets it from the process's exit code, so the -1 alone does not keep a tool that never runs from looking like a success.